The "Repositionnement" button on the second toolbar does nothing useful beyond signalling a request. A user who presses it and then clicks the picture expects to move the writing cursor to that spot, through the repositioning dialog that offers logical or absolute coordinates. It should work correctly at any zoom level.

Today, toolbar-2 command 16 only emits RepositionnementDemande. The view reports mouse moves through SourisBougee in picture coordinates, but it has no press hook. So a click on the surface never reaches the layout code, and nothing opens the dialog. I want command 16 to arm the mode by setting PositionImposee. I also want a press on the view to call a new FenetrePrincipale::SourisEnfoncee with the pixel already divided by the zoom, the same way moves are handled. The handler ignores the click when there is no context, when nothing is armed, or when a repositioning is already under way. Otherwise it calls CliqueRepositionnement and runs FenetreRepos modally. After that it brings the entry area forward if CmdZSaisie is hidden, then refreshes.

The view needs a mousePressEvent that shares a PointImage helper with the move handler. A test should set zoom 2, trigger Toolbar2.16, and check that PositionImposee is set. It should then press at (121, 201), check that the dialog opens with Repositionnement true, click OK, and expect XRepos 60, YRepos 100 and Repositionnement false.